Loading a picture into the picture box only reports success or failure. The user gets one fixed message telling them to check that the file is a bmp, jpg, gif or png, even when the file is missing, is a folder, cannot be read, or is simply too large to decode. A very large photo can also try to take a huge amount of memory before it fails. Loading should give the real reason it failed, so the import dialog can show it. Oversized images should be turned down up front with their dimensions, while a 20000 × 20000 photo should still load.

Right now PictureBox::load builds a QImageReader, reads the whole image, and returns false when the result is null. Then it fills the box with the background and paints the loaded image at the origin. The bool throws away every cause of failure. The caller can only guess that the format was wrong, which is why the menu's import message always gives format advice. The rest of the exchange code is already moving to model::Outcome and Failure with reasons such as NotFound, IsFolder and NoPermission, so load should return an Outcome as well.

When the read fails, I look at the path with QFileInfo. If it does not exist, that is NotFound. If it is a directory, IsFolder. If it is not readable, NoPermission. Anything left is NotAnImage, the only case where the format advice fits. Size needs care. The box only ever shows its own rectangle, so when the reader supports ClipRect I clip to the image's top-left part that overlaps image_.rect(). That decodes only what gets painted, and a huge image costs nothing extra. When clipping is not supported and reader.size() is valid, I work out four bytes per pixel and refuse anything over 2048 MB with ImageTooLarge, putting "width × height" in the detail. That check runs before any memory is taken. Qt has its own allocation limit, which is lower by default, so I raise it to the same 2048 MB. Otherwise a 20000 × 20000 image (about 1.6 GB) would be refused by Qt and show up as a vague null image.

An invalid size, meaning the header is unreadable, falls through to read() and then to the path checks. The import dialog's caller has to start using the Outcome and show failureText for every reason except NotAnImage. Tests should cover a missing path, a directory, an unreadable file, a non-image file, and a large clipped PNG that loads into the box.